GCharacterBuffer cannot take ownership of a 16-bit character array that some other code has already allocated with new[]. Callers that build such an array now have to copy it into a new buffer and then free their own. I want a way to hand that array to the buffer so it owns it and frees it correctly, avoiding the extra copy and allocation.

Today `Zeros` allocates every buffer as a `std::uint8_t` array of `count * width` bytes, and `Free` always releases owned data with `delete[]` on a `std::uint8_t*`. That works only because every owned allocation so far is a byte array. If the buffer adopts a `std::uint16_t` array created with `new[]`, releasing it through a byte pointer uses the wrong type for the array delete, which is undefined behaviour. So `Free` has to delete according to the element type, and the choice follows `width_`: width 1 is bytes, otherwise 16-bit. For that to hold, `Zeros` also has to allocate in the element type, as `std::uint16_t[count]` when the width is 2, so that a made buffer and an adopted one are freed the same way. `CopyOf` probably allocates too and still needs a look, so it matches this rule.

The new adopting factory takes `count` 16-bit elements and marks the buffer as owned at width 2. When `count` is 0 it deletes the array right away and returns an empty buffer, as its header comment promises. Tests should pin down that adopting frees exactly once when the buffer is destroyed or moved from, that a zero count frees at once, and that width-2 `Zeros` still returns elements set to zero.